When there is no printer and the user chooses to print the grid to a PDF file instead, the file is written under whatever name the save dialog returns, so it can end up with no ".pdf" extension or with a picture's extension. It should always be named as a PDF. An existing file under that corrected name should not be overwritten without asking.

Right now ImpriClick takes the name from chooseFile("pdf", true) and hands it straight to printer->pdfFile. A name typed without an extension, or one ending in ".bmp", gives a PDF that is not named as one. I want to add ".pdf" whenever the name does not already end in it, ignoring case, so "Grille.PDF" stays as it is and "grille.bmp" becomes "grille.bmp.pdf". That naming rule belongs in a small helper in files, next to the other message helpers.

The save dialog's own overwrite prompt only covered the name it returned. Once I append ".pdf", the new name can point at an existing file the user was never asked about. So when the name changed and that file exists, I ask a replace question and stop if the answer is not Yes. The dialog's filter should probably offer PDF for the "pdf" suffix instead of picture types, which is a separate fix in the dialog code. Tests should cover the extension cases, the extra question appearing only when the corrected file exists, and that answering No writes nothing and leaves the old file untouched.